The concrete-concrete test files each do the same bookkeeping in their own way. Some call helper methods on the run result (Line, Index, Count), some pull in single names from the shared testing-support namespace, and several repeat a try/catch that turns a CalcError into its message. The serviceability tests have their own ErrorOf, which returns the literal "no error" when nothing throws. I want these tests to use one shared set of line-lookup and error-capture helpers, so that they read alike and a change to that behaviour is made in one place.

In this serviceability test file, ErrorOf wraps RunCc(change) in a try/catch. It returns e.what() for a CalcError and the string "no error" when nothing throws. The assertions that follow ask the run object directly: run.Index(prefix) for ordering, run.Count(...) for absent lines, and run.Line(...) for the hogging-span steel-stress line. Only ValuesOf is imported by name from kambrel::testing_support. The sibling files for interface shear, bending and shear follow the same pattern, and some of them have their own try/catch around RunCalculation. The cause is duplication, not a defect.

I'll pull in the whole kambrel::testing_support namespace and use its free functions FindLine, CountLines and FirstLine on run.lines. The capture moves into CalcErrorText from support/calc_error_text.h. ErrorOf shrinks to a one-line forward to it, and I keep the wrapper because its call sites already read well. One semantic shift needs care: the no-error result becomes "" instead of "no error". I'll document that on ErrorOf and check every ErrorOf comparison in this file, probably any EXPECT_EQ against "no error", so that none of them keeps passing or failing by accident. I still need to confirm that CalcErrorText catches only CalcError, as the old code did, and lets other exceptions propagate.

I could have kept the member methods on the run struct. Free functions over the plain line vector also work for code that calls RunCalculation directly with its own lines vector, as the interface zero-spacing test does. Using the namespace wholesale means a name could clash with a kambrel one, and FindLine and CountLines are generic names, so the build will tell me. The tests should pin what they already pin. The check prefixes must appear in increasing index order, with a missing prefix showing up as an index that breaks the ordering. The support lines must have zero counts. FirstLine for "Polje 2: {sigma}s,qp = -" must be non-empty.